The platform header's comments are vague. They say only "one implementation per platform" and list the held interrupts as Ctrl-C plus SIGTERM and SIGHUP on POSIX. Someone porting or reviewing the code cannot tell what the header promises, which files must honour it, or which interrupts each platform actually defers while an output file is written.

This header is where the platform-specific pieces live: drive stripping, open_for_writing, find_file_end, and the hold_interrupts/release_interrupts pair. Its opening comment says only that there is one implementation per platform. It does not say that platform_posix.cpp and platform_windows.cpp must each implement all of it, or that CMake chooses between them by target. I want the header to state that contract, so that adding a declaration here clearly means adding it to both files. That keeps the two from drifting apart.

The interrupt comment also looks out of date. It names Ctrl-C, SIGTERM and SIGHUP. The implementations probably also hold Ctrl-Break on Windows and SIGQUIT on POSIX, and I still need to check both files to confirm that before I write it down. I'll list the interrupts per platform rather than as one mixed list, because the two sets differ. Only the comments change, so no test is needed.